The runner has no way to drive a game's input from outside, and no way to capture what a player did. Scripted test runs therefore cannot press keys or move the mouse, and a session that hits a bug cannot be replayed. I want to be able to hand the runner a file of input events at engine times to play back, and to have it write every input event of a run to a file in the same format. A file that cannot be read or written should stop start-up with an error. The help text should also say clearly which keys belong to the game.

Today the command-line parser knows about the screenshot, timing and window options, but nothing about input files. The usage text has a short note on Alt+Enter and Alt+S that sits in an odd place, before --version and --help, as though it were part of the option list. I am adding two options, --input FILE and --record-input FILE. They take a file name the same way --screenshot does: if the next argument is missing or empty, the parser records "<option> needs a file name" in the errors and goes on. Both options share one branch and write to inputPath or recordInputPath on LaunchOptions, which probably still need declaring in the header.

For the help text, I move the Keys note below --help and reword it to say that the keyboard, the mouse and the first two game pads belong to the game, except Alt+Enter and Alt+S. I also describe the replay rule: the player's own input is ignored until the replay file is played out. That keeps a replay deterministic. The file format itself goes in the README, not the help text.

Elsewhere, main resolves relative input and record paths against the starting folder, just as it does for the screenshot. It reads the replay file, or opens the recorder, before any window opens, and a failure makes it return 1. The play function hands both to the engine. Parser tests should pin down that each option fills the right field, and that a missing or empty name gives the error message and is not taken as a path.